The arms test for bullets checks only a few hand-picked facts: two bullets die, one crate keeps full health, another drops to 92, four distance factors, and one dust puff. Missiles, players and what goes out to clients are not covered, so a change to flight paths, explosions, damage credit or the network stream could slip through unnoticed. I want one test that flies bullets and missiles on a walled map and pins down, as a whole, where each projectile is every frame, crate health, player damage and who it is credited to, the dust, and the bytes sent to clients.

The existing test, BulletStopsAtAWallAndHitsAnObjectInTheOpen, builds a wall at x = 10 for y from 0 to 15, places a shielded crate at 400,100 and an open one at 200,300, fires two bullets along +x at 40 damage, and runs 20 frames of 0.02. It then asserts that both bullets are gone, that the shielded crate still has 100 health and the open one 92, four values of BulletProjectile::DistanceFactor, and one dust puff at 200,315 facing 270. Each assertion is narrow. A bullet that flew a wrong path but still died would pass. Missiles are not exercised at all, and neither are player hits or the connection stream.

I want to widen coverage without writing dozens of scattered EXPECTs. A text golden suits this best. I print each projectile's position every frame, or a dash once it is dead, followed by crate health, player damage and the id it is credited to, distance factors, dust puffs, and finally the sent bytes in hex. Then I compare the whole text against a stored file through TestSupport::ExpectMatchesGoldenText. Any drift in trajectory, timing or protocol shows up as a readable diff. Piling more field checks onto the old test, the pattern it already follows, would still miss ordering and per-frame motion, and the byte stream is far too long to assert piecemeal.

For the scene I keep the wall and add a third crate at 120,200. I define a rocket weapon through m.Weapon with damage 60, speed 400, range 6 and an explode behaviour. There are three players: 41 on side 0, a foe 42 on side 1 at 290,460, and 43 on side 1 hidden behind the near crate. Three bullets fly along +x. The third starts at 40,250 with a range of 150, so it probably expires instead of striking. Five missiles are aimed so that between them they cover going off at the wall, at a crate, at an enemy player, flying off at angle 180 until they slow and expire, and one with no owner that should pass the foe and go off at the wall beside it. Checking the hidden player matters because the crate should take the blast rather than the player behind it.

For determinism I use fixed two-decimal formatting and 44 single frames of 0.05, so the positions are reproducible. Dead objects are checked with m.Alive before any pointer is touched. A crate that has been destroyed prints -1 instead of being dereferenced. The distance-factor sweep gains the value 6 so that the step between 0 and 8 is visible. Output redirection through Services().output is restored before reading results, as before. A MemoryConnection is pushed onto m.server.connections so the bytes clients receive are captured.

This depends on pieces I need to confirm or add in support code: a Golden helper, m.Weapon and m.Player returning a StandInPlayer with taken and creditedTo fields, MemoryConnection::sent, CreateMissile with SetAngle and SetOwnerId, and a golden file under game/world/arms/golden. The golden itself has to be generated once, and then I need to read it by hand to make sure every line shows the intended behaviour and not an existing bug.

The test renames to BulletsAndMissilesFlyAndStrikeWhole, and a comment above it states the rules it pins. A bullet stops at the wall or the first crate, with damage stepping down by distance. A missile explodes on a wall, a crate or an opposing player, or it slows and expires.